The benchmark helpers still drop the old hourly roll-up objects by their former names. The roll-up now spreads usage across hours and keeps different tables and triggers. Benchmarks need to remove the current roll-up and rebuild their cached data, so that before/after timings stay valid.

Today dropRollup runs a single exec. It drops the readings_hourly_insert, _delete and _update triggers, the idx_readings_other_time partial index and the readings_hourly table. The roll-up is being rebuilt around a usage rule that spreads usage across hours. Its objects are now usage_pending_insert, usage_pending_delete and usage_pending_update triggers, plus a usage_hourly table and a usage_pending table, and there is no extra partial index any more. Because every statement uses IF EXISTS, the old dropRollup would still run without error. It would just leave the new roll-up in place, so a benchmark meant to measure the plain path would quietly measure the roll-up. I give the drop list the new names, dropping the triggers before the tables.

The cached bench data was built under the old layout, so kBenchDataVersion goes from 1 to 2, with a short note saying why. That makes stale data files get regenerated rather than reused. The tests now drop the same set of objects by hand, so the names here should match them. The schema test's list of expected tables and indexes probably pins the layout well enough.